The unit tests for document conversion, delimiter handling, encoding and option parsing have grown a number of rows that check what neighbouring rows already check, plus one case that builds a hundred thousand short lines just to show that ordinary rows are cut. This makes the suite longer to read and probably slower to run without catching anything new. I want each test to keep one representative case per behaviour, with the long-input check limited to one very long line, so the suite stays quick and each remaining row clearly covers something distinct.

Right now longLinesAndManyLines does two things. It builds a line of a thousand fields of a thousand 'x' each, checks that two such lines are cut into two rows, and then loops a hundred thousand times to build "n;n" lines and compares them against as many expected rows. The second half exercises nothing the cutting data rows do not already exercise. It only repeats the same short-line path many times, and building both the input and the expected output through repeated appends is probably the slowest thing in the file. I am dropping that half, renaming the test to longLines in both the slot declaration and the definition, and rewording its comment to match.

Most of the other rows I am cutting sit next to one that tests the same rule. For outputPath_data, "beside" and "no folder part: beside, not at the root" already cover putting the output next to the input, including an input with no folder part. "chosen" and "chosen, no folder: nowhere" cover the chosen-folder mode. The Windows network-share row stays for the Windows branch. The root-folder, relative-folder, trailing-separator and Windows no-folder rows repeat those paths with small variations, so I am removing them. In headerTakesAppearanceAsGiven I am keeping the full-document comparison, which already shows that color, border and bgcolor are written as given, and dropping the separate documentHeader call with the blank-and-accented border and the black and white colors.

The same approach applies in the related test files. In the run tests I keep comma-space, a two-character "other" delimiter and an empty "other", and drop comma, semicolon, tab and none-selected, since the core options test still checks how each option resolves. In the encoding tests I keep the surrogate pair, the lone surrogate and UTF-8 after a long ASCII run, and drop the simpler multi-byte rows and the one-byte and Windows-1252 file reads. In parseColor I drop zero, white, hash mixed, blank inside and hash long, because the boundary and malformed-hash rows that remain still cover those rules.

I am not replacing the many-lines loop with a smaller loop. A few thousand lines would still only repeat the basic cut, which cutting_data already pins down row by row. The long line is different. It checks that nothing in the cutter depends on line length, so it stays, and it still expects exactly two rows with a thousand cells each.

The cost is that some specific inputs are no longer named anywhere. That includes a border value with blanks and a non-ASCII character, a root-folder input and a trailing separator on the chosen folder. I accept that these are covered by the general rule each remaining row shows. If any of them later turns out to be handled on its own code path, it should come back as its own row. No production code changes. The suite just needs to still build and pass with the renamed slot.